When only one, two or three voices play, the plain voice mix never uses the lanes. It renders each voice on its own, internal sample by internal sample, even when the route's values have settled and the lanes could take the output sample's remaining internal samples together. That wastes time in the common case of a few held notes. What we want is for the lanes to serve any number of voices whenever the values are settled. The output must stay identical to what the staged mix gives.

Today renderPlainVoiceMixes guards the lane path with a voice count. The lanes are used only when context.lanes is set and count is at least kMinLaneVoices, which is 4. The fallback check uses the same condition: below that count it clears lanes->filled and mixes the voices one by one. The count rule rests on the idea that the lanes cost the same for one voice as for eight. That stops being true once the lanes take 1 + context.settledAfter internal samples in one render. When values are settled, even one voice costs less there. What actually decides it is whether the route moves values between internal samples, not how many voices there are. So I am replacing the count threshold with a small predicate, lanesRun. It is true when lanes exist and either context.settled is true or settledAfter is greater than zero. Both sites will use it, so the lane path and the clearing of lanes->filled stay consistent. lanesHold still has to agree before the lanes render. kMinLaneVoices goes away.

The edge case is a voice set that shrinks in the middle of a run. Lanes filled while six voices played must still give the staged mix's result once only two go on, and lanesHold has to catch the change in voices. The existing test where staged and shared voices run side by side should gain a later settled point where all but two voices fall silent. That pins down that a small count on the lane path matches the staged mix, in each of the test's five route, FM and noise combinations.